The win search in the autopilot always plays a level scene of its own, made fresh inside the search, on whatever world happens to be built. Callers first have to set the random seed, the current level, the skip flag and reset the world by hand, and the search never sees the caller's own countdown or finishing time. The search should instead play the level the caller hands it, going back and forth on that same level. Then autoplay, recording and tests can build a level once, search it, and replay the found steps from a copy of its start.

Today searchForWin takes only the limits. It makes a local LevelScene, and playOn advances it with advanceLevel(scene, input). Checkpoints::keep copies that scene next to a WorldSnapshot, and goBack restores both. At the end, play.finishedAt is read from scene.finishedAt. Whoever calls the search has already built the world through globals: SetRandomSeed, CURRENT_LEVEL, LEVEL_SKIP and resetLevel. The scene the search steps is unrelated to anything the caller holds. The countdown and finishing time it tracks live and die inside the search, and the caller cannot carry them on or copy them.

The rest of the game now has a level object built from a level number and a seed. It has step, over, finishedAt() and skipTo. So the search should take a Level& and step that. Its steps then land on the caller's level, and when the search returns, the caller's level stands where the play left it. I will not keep LevelScene as a second bookkeeping path beside the level. The level already owns its countdown and finishing time, and a separate scene could disagree with it. The header will need game/game.h in place of game/world.h for the type, and the declaration becomes searchForWin(kelp::Level& level, const SearchLimits& limits). I also need to update the comment, which still describes the search as starting from the world as it stands.

Checkpoints need the level's state kept beside the world snapshot. Checkpoint is grown with kept.emplace_back(), which needs a default-constructible element. A Level is built from a level and a seed, so it probably has no default constructor. I will hold it as std::optional<Level>. It is empty only in a slot just emplaced, and keep assigns it immediately after saving the world. goBack reads only indexes below used, and those slots were all filled by keep, so dereferencing is sound there. Storage is still reused across rewinds; only used shrinks. The world itself stays under WorldSnapshot. Copying the level must just copy its countdown and finish bookkeeping, and must not rebuild or reseed the world. I should confirm that Level's copy assignment behaves that way, since goBack assigns over the caller's level.

playOn, triedResorts and the main loop just pass the level through in place of the scene. The end result reads level.finishedAt(). The LEVEL_WON and LEVEL_ENDING checks stay as they are.

Callers change with it. autoplayLevel builds a Level from the level and seed and hands it over, and record steps a fresh Level in the same way. Its buildLevelFrom helper, which set the globals, goes away. The replay tests' Record and ReplayedUpTo construct levels instead of resetting globals. The search tests' StartAsSearched returns a Level. In the replay tests, ReplayedUpTo will take an optional level to emplace, because it builds after loading the file.

The tests should pin two things. First, after a search with a few rewinds, copying the level at the start and stepping the found steps from a restored world gives the same worldChecksum as the search ended with. That shows goBack restores the level's state together with the world, and that nothing from abandoned branches leaks through. Second, when the search gives up with no rewinds, stepping a start copy up to nearestStep puts the fish's head exactly at nearestPoint. Both need the copy taken before the search runs, because the search now moves the caller's level along with it.